A directory search can return thousands of distinguished names, and every parsed name currently carries two separate strings and two separate offset vectors. That is four heap allocations per name, plus each buffer's spare capacity, which adds up when whole result sets are held in memory. I want each parsed name to cost fewer allocations and less memory while behaving exactly as it does now. Parsing, the folded comparison key, per-RDN values, suffix extraction and ancestor matching must give the same results as today.

Today `DistinguishedName::parse` walks the RDNs from the LDAP parser and fills four members. `values_` holds the raw first-attribute values end to end, with `valueEnds_` marking where each one ends. `key_` holds the case-folded, escaped `attr=value` form, with RDNs joined by ',' and multi-valued parts by '+', and `keyStarts_` marks where each RDN begins in that key. `suffix` slices both strings and rebases both offset vectors. `endsWith` compares the tail of `key_`, from the right key start, against the ancestor's key. It works, but every instance owns two strings and two vectors, and none of them is trimmed to size.

The fix is to keep one string and one vector. The key goes first and the values follow it, with `keySize_` marking the boundary. The value ends come first in the offsets vector and the key starts follow them. I can't add values to the shared buffer while I'm still writing the key, so parse collects the values and both offset lists in locals. Once the loop finishes it records the boundary, appends the values, and joins the two offset lists. I call `shrink_to_fit` on the buffer because parsed names are long-lived and the growth slack would otherwise stay around. I also considered keeping two strings and merging only the vectors, but that still leaves an allocation per name for no real gain. Interleaving value ends and key starts per RDN would make suffix rebasing more awkward than two contiguous halves.

Several things in the header have to change to match this. `size()` probably needs to become half of `offsets_.size()`. A `keyStart(i)` helper has to read from the second half of the offsets. `key()` should return a view over the first `keySize_` bytes, ideally a `string_view`, so that the `substr` inside `endsWith` doesn't copy anything. Any value accessor has to add `keySize_`. Equality, hashing and ordering probably go through the key and need the same check. The new `suffix` takes the key slice from `keyStart(from)` up to `keySize_`, then appends the values from `keySize_ + valueCut`. It pushes the rebased value ends first and the rebased key starts second, so the layout stays the same. The existing early return for a count of zero still yields an empty name, and `from == 0` still gives a value cut of zero. Unrelated to this, the search-completion handler can reserve list capacity up front and move the strings in instead of copying them.

The edge cases I care about are the empty DN, where `endsWith` short-circuits before touching the offsets, and asking for a suffix that is longer than the name, which gets clamped. A suffix of the full length should equal the original exactly, including its value boundaries. A single-RDN name has a key start of zero and only one value end. Multi-valued RDNs only affect the key text, since only the first value is stored.

Tests should parse several names, including escaped and multi-valued ones, and check that the key, each value and `size()` match the old results. They should also take every suffix length from zero to past the end and compare each against a fresh parse of the equivalent text. For `endsWith`, they should cover a true ancestor, a name where the strings match but the RDN boundaries don't line up, an empty ancestor, and an ancestor longer than the name.